Each QvShapeRecord keeps a raw primitive pointer together with a "released" counter that callers must check by hand. This has made copies, moves and double releases easy to get wrong. The record should own its primitive outright, so that copying clones it, moving hands it over, and nothing leaks or gets deleted twice.

Right now a QvShapeRecord holds a raw QvGRBase pointer in shape. ReleaseShape has to be idempotent, and a released counter marks records that copy as released. Callers such as the snap engine's InSearch have to check both shape and !released. I am making shape a std::unique_ptr. Copying still clones, so the copy constructor and copy assignment keep their cloning and stop carrying the released state. A move transfers the pointer and leaves the source empty. An empty record then just means an empty pointer, and InSearch only needs to test record.shape.

Every place that reads the pointer has to take .get(). In the snap engine that covers ReachOf, ReachDistance, PairCannotWin, AddIntersections and the primitive1/primitive2 fields. The polygon, rect and triangle tests cast shape.get(). In this polygon test the static_casts on one[0] and closing[0] change the same way. QvFigure::CreateForTool also returns a unique_ptr now, so its callers have to adapt. The shape-record test should check four things: a copy gets its own cloned line with the same second endpoint, copying an empty record keeps it empty and still copies index1, a move leaves the source null, and a list grown past preallocation (450 entries) gives each entry its own primitive.